Compiling a scenario writes the route and train text files into a private working folder, and each write is forced to disk (fsync on POSIX; FlushFileBuffers and a write-through move on Windows). These files are scratch: the run reads and then deletes them. The cost of flushing them slows every compile for no benefit. Scratch writes should skip the flush, while the outputs that end up with the author stay durable.

Right now replace_file writes into a temporary file. write_and_close always flushes it, with fsync or FlushFileBuffers, before closing. On Windows the MoveFileExW call also always sets MOVEFILE_WRITE_THROUGH. FolderSink goes through this path for every name, so compile_scenario pays the full durability cost for the route and train texts. Those texts live only in the WorkingFolder, which is private. I don't want to drop the flush everywhere, because what the run writes is moved to the author and has to survive a crash. So durability becomes a per-sink choice. FolderSink takes a flush mode, and replace_file and write_and_close take it too. They skip the flush, and on Windows the write-through flag, only when the mode says a flush is not needed. Probably the constructor should default to flushing, so existing callers like `files` keep their behaviour. compile_scenario then builds a second sink, `texts`, over the same folder just for place_text.

The FolderSink test should run both modes. Each mode should still replace an existing, longer file with the new contents. Each should leave exactly one file in the folder, with no stray temporary. Each should report its folder.